The button-row alignment test in the editor steps relies on scene 3 of the demo project being an empty settings screen. If the demo gains content on that screen, or it is renumbered, the test fails for reasons unrelated to alignment. The test should get its empty screen without depending on what the demo currently has on scene 3. It should still check the same align, space, undo and redo results.

Right now ARowOfButtonsIsAlignedAndSpacedInThreeCommands loads Demo, looks up scene 3 with FindScene, and asserts that the scene exists and that its ComponentGroup is empty before placing four buttons on it. That ties the test to the layout of the demo. The demo is probably changing so that screen is no longer empty, and then the Count() assertion stops the test even though alignment still works.

I would rather not move to some other "empty" demo scene, because that would only swap one fragile assumption for another. Instead the test builds its own screen. It first asserts that FindScene(9) returns nullptr, so the ID cannot collide with an existing scene. It then creates a scene with TZmScene::Create in the first group, SceneGroups->Groups.front(), and gives it ID 9. A newly created scene should start empty, so the count check can go. I still need to confirm that Create adds the scene to the group, so that it is saved with the project and the player can open it by ID. The steps list must also switch from "scene 3" to "scene 9". The expected rect strings and the selection output stay as they are, since the four starting rectangles do not change. The test should keep pinning down that ID 9 is free and that the same four-button results come out after each command, after undo and after redo.